Serialized payloads can only be written through their in-memory JSON value. That value loses the argument insertion order of generic payloads and cannot represent some payloads at all. Stored payloads should be written in their own form, and generic payloads should keep their argument order.

Today the payload interface exposes json_value() and type_name(), and the json_value comment says it is null when the payload cannot be expressed as JSON. GenericPayload's comment notes that its JSON value does not keep argument insertion order, while the serialized form does. Anything that serializes payloads through serde::Value therefore either reorders args or has nothing to write. I plan to add a virtual write_content(serde::Writer&) on the base. Its default writes json_value() and returns an error when that value is null. Types that have a form of their own override it. GenericPayload writes {"name": name, "args": {...}} with args in insertion order. A virtual keeps each type in charge of its own stored form, so callers don't need a typeid switch.

This header now needs serde/writer.hpp. Whatever writes a payload under its type name should probably call write_content, but that still needs a look. Tests should pin down three things. Generic args with a non-sorted insertion order come out in that order. A payload whose JSON value is null makes the default report an error rather than write null. A round-trip of a generic payload compares equal.